Vector dot products, squared lengths and lengths in single precision give different answers depending on the order their terms are added. Nothing pins that order today. I want the order fixed at x, then y, then z, so results stay reproducible across refactors and compilers.

The existing ProductsAndLengths test only uses small, exact inputs such as (3, 4) and a distance of 5. Those give the same result in any summation order, so a rewrite with pairwise or reversed sums, or a compiler that reassociates, would pass unnoticed. The matrix and quaternion tests are getting the same treatment, so vectors should match. I'll leave dot and lengthSquared alone, since they probably already sum left to right. I'll pin their behaviour with inputs where only that order gives the expected value.

For dot, (1, 1e8, -1e8) against ones gives 0 left to right, because 1 + 1e8 rounds to 1e8, while summing from the right gives 1. For lengthSquared, (1e4, 2, 2) sums as 1e8 + 4 + 4. Each 4 is half a unit in the last place and rounds to even, so the result stays 1e8, while adding 4 + 4 first gives 1e8 + 8. Its length is then exactly 1e4. The checks must use exact equality. Fused multiply-add contraction could change these results, so the build's floating-point flags still need a look.